The code that releases a picture control's cached background snapshot is written out twice: once when the control is destroyed and once when a new background is cached. Each copy takes the snapshot off the control and deletes it. The two copies could drift apart and leak a GDI bitmap, or leave a dangling property. I want one place that owns releasing the snapshot. Alongside this, the header includes should follow the split of the Windows scoped helpers into a base header and a GDI+ header.

Right now `PictureProc` handles `WM_NCDESTROY` in a braced block that calls `RemovePropA` for `prop::CacheBitmap` and calls `DeleteObject` on whatever comes back. `CacheBackground` begins with the same two steps before it takes a new snapshot. The rule is simple: the bitmap lives as long as the property, and whoever removes the property frees it. Having that rule in two copies is how one path ends up leaking. I'll pull it into a small file-local helper, `DeleteSnapshot(HWND)`, and call it from both places. The `WM_NCDESTROY` case then drops its braces, because it no longer declares a local. I'm keeping a free helper rather than some RAII holder for the property. The handle is stored as a window property, not in any C++ object, so there is no owner whose lifetime could release it. A helper keeps the remove-then-delete order in one place.

The null case still has to be handled. When no snapshot exists, `RemovePropA` returns null and nothing gets deleted, so calling the helper twice, or on a control that never cached anything, is harmless. The includes change with it: the old `skin/scoped_win.h` becomes `base/scoped_win.h` plus `skin/scoped_gdiplus.h`, and the other skin files need the same edit. The existing PaintPicture test already checks that `CacheBackground` leaves a snapshot property and that painting uses it. A useful addition would check that calling `CacheBackground` again replaces the snapshot, and that destroying the control removes the property.